When the Main preset list or the Library Browser results are empty, the hint painted over them often misdescribes the situation. It does not tell apart having no instrument loaded, a load still in progress, a search with no matches, favourites mode with none, or having no libraries at all. Each hint should state the real reason the list is empty, so users are not misled.

At present paintEmptyListHints builds the Main hint with editortext::mainListEmptyHint, passing only whether bankPresets is non-empty. The results hint uses librarytext::resultsEmptyHint, passing only whether libraryFilter is 1. Those single flags cannot separate the cases. A search query that matches nothing looks the same as no data, favourites mode on the Main page is never considered, and a running restore or a missing instrument cannot be told apart from an empty bank. So I widen both text helpers. The Main one takes favourites mode (mainListMode == 1), whether the normalised bank search is non-empty, restoreInProgress, hasInstrument, and whether presets exist. The results one takes the favourites filter, whether the normalised library search is non-empty, and whether any libraries exist. The text files need matching changes, and the order of priority among those conditions matters.

I put the calls into two const, public accessors, mainListHint and resultsHint, and have the paint code call them. That way tests can assert the exact strings without reading pixels. I use presetrows::normaliseQuery so a query that is only whitespace does not count as a search. The tests should pin each state. For the Main list that means "No instrument loaded.", "Loading presets..." while a load is held, and the no-match messages for presets and for favourites. For results it means "No instruments match this search." and "No favourite instruments yet.", plus the empty-library case under the All filter.